Saving an entry reads the log to decide how to write the record: whether the log is full, and whether to insert or append. The write then works from its own, separate read of the log. If another window or the other PC changes the log between those two reads, the save goes ahead on a plan that no longer matches the file. A stale log also shows up as a generic "save failed" error, which says nothing useful. I want each save to read the log once and detect a log that changed under it. The user should get a specific notice for that case, and the entered values should be checked and parsed only once.

Today `saveMeasurement` loads the log with `store::loadLog` and takes the record count and last date from it. `planSave` uses those to refuse a full log and to choose `WriteMode::Insert` or append. The write then goes to `insertRecordInDateOrder` or `appendRecordWithStatus`. As the comment on the `Stale` case says, each of those reads the log it changes, so the read behind the decision and the read behind the write are different reads. `WriteStatus::Stale` is lumped in with `WriteFailed`, `Busy` and `Unusable` under the "データの保存に失敗しました" message, as if it could not really happen. The plan can still silently disagree with the file: the limit check or the insert/append choice may rest on content that has since changed.

I want one read per save. The store should give me the log together with whatever it needs to notice later changes, and then add the record against that same read. If the file changed in between, the store reports `Stale`. I give that its own case: the record counts as not saved, `outcome.stale` is set, and the message comes from a stale-file notice saying another window or the other PC changed the log. On success I hand the log back in `outcome.written`. The store probably updates it when adding the record, but I still need to check that, so callers can refresh without reading the file again. I could have kept the two store calls and compared timestamps in this file, but the store already owns the file format and the insert/append logic. A single `addRecord` that takes the read and the record keeps that knowledge in the store.

The values have the same duplication. `validateSave` runs `readTypedNumber` on every field only to confirm it is fine. `planSave` then parses every field again through `floatValue` and `intValue`, on the promise that validation already passed. I want a checked-entry value instead. It holds the request, the first refusal, and the seven numbers converted once into `store::Readings`, the type the log reader and the import answers now share. `planSave` takes that, refuses when there is a refusal or no readings, and assigns `r.readings()` directly. The check order and messages stay as before: situation, weight, body fat, storable situation, each field in entry order, then the date. For the numeric fields the refusal text now comes from `refusedNumberText` plus the "入力エラー" title, tagged with the field, instead of from `checkTypedNumber`. `fillTexts` reduces to `readingTexts`.

Edge cases: `toInt16Clamped` used to do the integer conversion, so I need to confirm that `readingsOf` clamps the same way. A refused entry must never reach the log write, which holds because `planSave` returns before building a record. Unsynced still counts as saved and still hands back the written log.

Elsewhere, the header declares the checked-entry type and `checkEntry` in place of `validateSave`, and its doc comments change to match. I keep a `saveMeasurement` overload that takes a `SaveRequest` and checks it, so existing callers still work. The "disk space and write permission" advice moves to a shared `disk::kWriteFailedAdvice`, probably with the same wording. Callers that read `outcome.stale` or `outcome.written` still need a look.

Tests should cover these points:
- The log changed between the read and the add gives a stale outcome with the stale notice, with nothing saved.
- A normal save and a past-day insert both use the single read and return the written log.
- The refusal order and messages match the old validation.
- A full log is still refused.
- Out-of-range integer values convert the same way they did before.